Button records in DefineButton2 can carry a filter list and a blend mode, but the player discards both. The shape a button shows therefore renders with no filters and a normal blend. Each state's displayed child should keep the filters and blend mode its record declares, so buttons in version 8 files look as authored.

Today the button reader handles DefineButton2 records by reading the matrix and colour transform. When flag 0x10 is set it calls skipFilterList, and when flag 0x20 is set it consumes one byte and throws it away. ButtonRecord has nowhere to keep either value, so ButtonInstance::build cannot copy them into the placement it hands to instantiate. The placement path used for timeline objects apparently already applies filters and blendMode, so the simplest fix is to store them on ButtonRecord and pass them through in build. Using the existing FilterListPtr type lets records share the list, much like placements probably do. Records without the flags should keep a null list and blend mode 0. The version 1 path must stay untouched.

To test this, the authoring SwfWriter::defineButton2 has to emit the 0x10 and 0x20 flag bits and the matching bytes. ButtonPart needs optional filters and a blend mode. Once those fields exist, ButtonPart also gets an explicit constructor, though the existing brace initialisers would keep working without one. The test should build a button whose up/hit record carries every filter kind and a non-zero blend mode. It should then check that the instantiated child at depth 1 has the same number of filters and the same blend mode.